On a local install, the backup, restore, new-database and update-script commands write their files into whatever folder the user picks or the collection sits in, even when other users can change that folder. That includes a folder open to everyone, a sticky one, or one sitting under a folder open to everyone. Someone else could then put their own files there in place of Kadrelio's, and Kadrelio would later open them as the user's. Each of these commands should refuse up front with a clear French message that says why and what to do instead. It should leave nothing behind and keep the open database as it was.

Today `SaveBaseClick`, `RestorBaseClick`, `BuildEmptyDatabase` and `ScriptSQLClick` only guard the chosen path itself. `platform::refuseLink` refuses a link, and the save asks before replacing an existing file. Nothing looks at who may write into the folder. That folder is what decides whether another user can drop or swap files beside ours. Those files include the backup, the fresh database a restore builds next to the target, the new database, and the clean copy and set-aside file an update script writes beside the open database. So the check has to be on the folder, not the file. The verdict on a folder already comes from `fb::folderRefusal`, which returns an empty string when the folder is fine and otherwise a reason. The tests probably rely on that reason naming the folder actually open to others, which can be a parent of the chosen folder.

I'll wrap that in one small helper, `folderOthersCanChangeRefusal`. It takes the command's name, the folder and a piece of advice, and returns either nothing or the full sentence. Each command then says it and stops. The advice differs by case. Where the user picks a destination (backup, new base) it is `ChooseYourOwnFolder`. Where the folder is the collection's own (restore, update script) it is `MoveTheCollection`, because choosing elsewhere isn't an option there. The exchange commands need the same refusal. Whether the helper is visible to them from here, or has to move somewhere shared, still needs a look. The startup path should only warn and carry on rather than refuse, since refusing would leave the user unable to open their collection at all.

The check only applies when `kad::ServerHost` is empty. With a server, the engine writes on its own host, and checking a folder here would say nothing about it. For `BuildEmptyDatabase` I also require `local`, after `refuseLink`, so a path not visible from this machine isn't judged. In `ScriptSQLClick` the open database's file name may be empty, and then there is no folder to judge, so I skip the check.

Placement matters for "leaves nothing behind". In the save, the refusal comes after the existing checks but before the overwrite confirmation, so the user isn't asked to delete a file we'll refuse to replace anyway. In the restore, it comes before `restoring.emplace` and `prepare()`, which would otherwise start writing beside the target. In the update script, it comes before the script file is even chosen.

Tests should cover three folder cases: a folder open to all, a folder of the user's under one open to all, and a sticky folder open to all. For each, they should check the exact refusal text, that only that message is added, that the chosen folder stays empty and that the database stays connected. Then they should `chmod` the folder back to 0700 and check that the same commands now write `base.fkb` and `Films.FDB`, so the check isn't refusing everything.